The panel wakes every 40 ms forever to re-list MIDI ports, even when idle and the system's sequencer already announces ports coming and going. When ports announce changes, the panel should rest between changes, with a slow backstop. A plug should bring fast ticks back at once. The virtual test bus should be able to behave the same way, so tests and the virtual rig can exercise this.

The virtual bus currently has no way to say when its device list changes. plug and unplug edit `devices` under `stateLock` and return, so a panel on the bus can only notice by listing on every tick. The port layer interface is gaining a `announcesChanges()` query and a `setChangeCallback` hook, so the bus has to implement both. Whether it announces should be up to the test: it is off by default, keeping existing tests on the fast pace, with a setter and an atomic flag since the query may be read from another thread than the one that sets it. I store the callback under `stateLock` and, after plug or unplug releases that lock, copy the callback out and post it with `MessageManager::callAsync`. Invoking it inline is the alternative, but plugging happens on any thread and the callback must run on the message thread, the way the sequencer's announcements arrive.

Copying the callback before posting means clearing it during teardown does not race an in-flight call. The panel's own callback also guards with a SafePointer. Posting outside `stateLock` also avoids taking locks in the wrong order relative to `callbackLock`. A test should pin down that an idle panel on an announcing bus settles to the backstop interval and lists only a handful of times over a couple of seconds. Right after a look, a plug's announcement should restore the fast pace without waiting for the backstop.